The payloads we pack are one xz stream that the multithreaded encoder cuts into fixed-size blocks. The installer can only decode them in order on one thread, because nothing in the stream tells it which entry bytes a given block holds until everything before that block has been decoded. We want payloads of several blocks to carry, after the last entry, a block map the installer can read first, so it can decode blocks in parallel straight into the files. We also want an option to end blocks only at entry boundaries.

Right now `pack_payload` sets up `lzma_mt` with `mt.block_size = stats.block_size` and leaves all the cutting to the encoder. Blocks therefore end wherever the byte count runs out, usually in the middle of an entry header or an entry's data. `StreamWriter` can only feed data and finish the stream. Nothing gets written after the last entry. The decoder has the block boundaries from the xz index, but it has no way to map a block's uncompressed bytes to a file and an offset without walking every entry before it. That walk is what forces in-order decoding.

My plan is to put the map in a block of its own after the content, built with `block_map_bytes` from each file's name and size. Since the map sits in its own block, the installer can decode that one small block first and then hand the content blocks out to threads. I end the current block with `LZMA_FULL_FLUSH` through a new `end_block` on `StreamWriter` and then feed the map. I only do this when `stats.block_count >= 2`. A single-block payload gains nothing from a map, so its layout stays exactly as it is today.

For the option to cut at entries, I don't try to predict sizes for the encoder. I set its block size to the whole content size, with `std::max` so it is never zero, which means it never cuts on its own. After each file I add the entry header plus the file size to a running count. Once that count reaches or passes `stats.block_size`, I flush. I skip the flush after the last file, because otherwise the stream would get an empty block, or a block holding only the map's cut. In this mode the block count is the number of cuts plus one when a block is still partly filled, and I overwrite `stats.block_count` with that. I end the block before the map only if that block holds something, or if the encoder is doing the cutting. In cut mode that should always be true when there are files, but the guard keeps an empty block out. The existing comment says the output does not depend on the thread count, and full flushes on the mt encoder probably keep that, but I still need to check it.

Tests should cover several things. A multi-block payload should have its map as the final block, and the map should parse back to the entries. A single-block payload should stay byte-for-byte as before. In cut mode, every block boundary except the map's should fall on an entry end, at the first entry end at or past the block size. The block-parallel decode should end the same way as the in-order loop on these layouts, including damaged ones.